Printed results and saved PDFs of the results carry only the title and the tables and plots. A sheet taken out of a stack cannot be traced back to its project, climate or date, and nothing shows which page of how many it is. Each printout should carry a title block and a page count in both English and Russian. The proposed file name and the print job name should also stay plain names even when the wire's name contains a slash.

Today the results pane passes just TitleForFiles, the model and the two plot views to SaveResultsPdf and PrintResults, so the printout has no project name, climate, date or paging. Most of what a title block needs already exists as texts: Res_wire_line and Res_permissible cover the wire and the permissible stresses. What is missing are strings for the project, the climate from TDAT, the print date and "page n of m". I add those four to RegisterDesktopTexts with Russian beside English, the same way the neighbouring texts are written. The climate line uses nine placeholders, %1 through %9, in the order the pane will fill them.

The pane gets a PrintDetails that builds the lines. When there is no project name it falls back to Untitled. It is passed to both the PDF path and the print path, and to the screenshot tool too. The renderer still needs a look to draw the block and the page footer. A wire name like "АС 70/11" would turn into a folder in the proposed file name or the doc name, so both go through FileNameOfTitle. A test should save a PDF, read it with pdftotext, and check for the project, wire, stresses, climate, date and "Page 1 of 3" / "Page 3 of 3". It should also check that neither the file name nor the docName contains '/'.